Horizontal divider lines are built from several separate per-feature widgets: one for focus views, one for habit views, one for analytics. They can drift apart in how they look. Every screen should use one shared divider with a few named looks, so rules stay consistent. In the focus session summary, the lines around the timeline should match the other control-style dividers.

Right now the focus session summary's buildContent creates a DividerLine from ui/focus in two spots: between the tile row and the SessionTimelineView, and between the timeline and the buttons. The focus filter panel uses the same class. HabitSheet and HabitFiguresView use HabitDivider, and MomentumExplainerView uses AnalyticsDivider. That is three classes doing one job, which is why the look can drift. I'm moving them all onto the shared Separator in ui/components, which takes a Look. Focus and habit screens get Look::control(), and the analytics explainer gets Look::faint(). That way the difference between looks is a named choice and not a separate class.

In this file I swap the include and replace both constructions. The parent stays `content`, and layout order and spacing are unchanged. HabitFiguresView also keeps a typed member, m_focusDivider, so its declared type changes to Separator*. Once nothing references the old divider classes, they can probably be deleted, but that still needs a check. A test should confirm the summary still puts a separator on each side of the timeline and that control() gives the same thickness and colour DividerLine used to.